The window's serial-number tests repeat the same long setup: cleared settings, a temp directory, a simulated device with a fixed ident, an empty serial log, scripted prompts and dialog, and the window started on a test package. Several tests also repeat the same three lines to read the log back as text. This makes the tests hard to read and easy to get out of step, for example in the order things are built and torn down. The setup and the log check should each live in one place, and every test must still check exactly what it checks today.

Right now AltF10WritesTheNextNumberOfAnExistingLog and CloseDuringSetSerialClosesOnceTheNumberIsWritten each build the same scene by hand. They clear LoaderSettings, make a TempDir and a SimProcess with ident "VARO-DEMO 1.00", and write an empty devices.serial. They create ScriptedPrompts and a ScriptedSerialDialog with a chosen number, construct TFormLoaderMain over the prompts, hand it the dialog, and call FormCreate with /F, /P and /SF. The only difference is the number the dialog writes, 77 in one and 31 in the other. Those two tests, plus SerialOptionAfterUpdateAsksOnTheWindowThreadAndWritesTheNumber, then read the log through an ifstream into a stringstream and search it for the number.

The read-back is easy to handle: a small free function that returns a file's whole contents as a string, used wherever a test searches the log. For the scene I want one object that owns every piece and takes the dialog's number in its constructor. I prefer that to a gtest fixture class. These are plain TEST cases, and the other tests in the suite set up different scenes (no log, no serial option, an unreadable log), so one shared SetUp would not fit them. An object built inside the test body keeps each test readable on its own. To keep the test bodies unchanged, the object hands back references to the simulator, the log path, the dialog and the window as a small struct of references. A structured binding then gives the test the same local names it uses today, so none of the assertions need rewriting.

Member order matters most here. Members are built in declaration order and destroyed in reverse. The order today is dir, sim, log, prompts, dialog, window, and I keep it, so the window is destroyed first. That matters because the window's destructor waits for a running serial thread, and that thread uses the dialog, the prompts and the simulated port. Those must outlive the window, as they do now. The settings must still be cleared before the window is constructed. The window is the last member, so I clear them in its member initialiser with a comma expression ahead of the prompts argument. The clear now runs after the temp dir and simulator exist rather than before. I don't expect that to matter, but it is worth a glance.

One ordering shift does need checking. The empty log is now written in the constructor body, after the window exists but still before FormCreate. Before, it was written before the window was constructed. As long as the window only looks at the /SF path during FormCreate or later, this is equivalent. I should confirm the constructor doesn't touch the log file.

The binding copies the struct, but its members are references, so the names refer to the object's own members. The window is a QWidget and cannot be copied anyway, so nothing is duplicated by accident.

Nothing else needs to change in the test file. The tests that set up different scenes stay as they are. For verification, the existing assertions are the pin. Alt+F10 must ask on the window thread with a proposed 0 for an empty log, and the device and the log must end with the scripted number. A close during SetSerial must wait for SerialFinished and leave the window hidden with the number written. The window's serial thread and its wait-on-close are being reworked alongside this, so these unchanged tests are what confirm that behaviour still holds.